When the program starts its bundled catalogue service, it hands the run's secret over through a file in the runtime folder. That file is removed only once the service has built its index. If the program is killed while the service is still starting, for example with SIGKILL, the file stays behind. The secret should never sit in a file at all, not even briefly. The lifetime tests should prove this for every way the program can end, including a kill before the service is ready.

Today `noServiceOutlivesTheProgram` builds the program's environment inline. It sets the offscreen platform, its own config and runtime folders, a private TMPDIR for the single-instance socket, and the test's bus. It starts the program with only `--library` and waits until a service child appears. It then waits for `*.token` files in the runtime folder to disappear, because the secret's file goes once the service has its index. Only after that does it quit, terminate or kill the program. At the end it checks that the service is gone and that no token file is left.

That wait hides the problem. The secret lives in a file for the whole start-up, and a SIGKILL in that window leaves the file in place, since the program gets no chance to clean up. Deleting the file sooner, or deleting it from a signal handler, cannot cover SIGKILL. So I want no file at all. The service already reads the secret as a first line, so it can read that line from an inherited pipe descriptor and then close it. The client writes the secret into the pipe. The service's usage text gains that option next to `--token-file`. The bundled-catalogue test then expects the descriptor option on the service's command line and still expects the token itself to be absent from it. I still need to check how the client keeps the descriptor open across the service's exec.

In this test file I move the environment setup and start into a `Start(QProcess&)` helper, so a second test can reuse it. I add `SecretFiles()`, which lists `*.token` entries including hidden ones. The old wait for the file to vanish goes away, because there should be nothing to wait for. The final check becomes a `QCOMPARE` against an empty list, so a failure prints the offending names. The header comment now says "even before the service is ready" and "a file", not "the file".

Then comes a new test, `noSecretFileWhenKilledBeforeReady`. Checking the folder at a few moments could miss a file that exists only briefly. So before starting the program I set an inotify watch on the runtime folder for IN_CREATE. I use IN_NONBLOCK so that draining the events ends when none are left, and IN_CLOEXEC so the child does not inherit the watch. As soon as the service child exists, I record the token files present, then SIGKILL the program. I wait for it to finish and require the service process to be gone too. That probably relies on the parent-death handling the existing includes suggest, but the test only observes the result. I require both the while-starting list and the final list to be empty.

Reading the events needs some care. The buffer is aligned for `inotify_event`. Each record is stepped over by the header size plus its `len`, and a record with `len` zero carries no name and is skipped. The watch is closed afterwards. The collected names are filtered for ".token", which catches a temporary or renamed variant anywhere in the name, not just a file ending in it.

Together the two tests pin down three things. However the program ends, no service outlives it. No token file exists at the moment of a kill during start-up. No such file is created at any point during the run. The new includes are `sys/inotify.h` for the watch and `unistd.h` for read and close.